The local copy of the look-up tables is fragile around the edges. A copy whose pages are damaged is called "not a copy Frontwise wrote". A copy dated in the future is treated as fresh. A link or pipe in the copy's place is not told apart from a real file. A full disk, or a program that is ending, produces raw SQLite or file errors. Scratch left by a program that stopped mid-write is never cleaned up. Opening a copy reads it all twice.

Saving and opening should give plain, accurate reasons, keep technical text under details, and leave no debris behind.

Today `LocalCopy::write` builds the copy with SQLite in a `QTemporaryDir` named `copy-XXXXXX` beside the target. It then reads the whole built file into memory and hands the bytes to `AtomicFile::write` with owner-only permissions. Every failure passes the raw reason through `failed`, whether that is `scratch.errorString()`, SQLite's problem text or a file error. Nothing checks for room on the disk first. If the program quits or is killed mid-write, its `copy-*` folder and any half-written `lookup-copy-*.sqlite.*` files stay in the folder for ever. On the read side, `openChecked` takes a `whole` flag, and `read()` runs `PRAGMA quick_check` before reading every row of every table. `readAbout` maps any query failure to "it is not a copy Frontwise wrote." It also stops quietly if `query.next()` hits an error. And it accepts a `read_at` of any date, so a copy dated ahead of the clock looks newest until the clock catches up.

For reading, I'll drop `quick_check`. SQLite checks each page a read passes through, and reading a copy already touches every table, so the check only doubles the I/O. That makes damage found during the read matter. `readAbout` must look at `lastError()` after the loop, and use the native codes 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) to say "it is damaged" rather than "not ours". `readTable` probably needs the same attention, and I need to check it. A `read_at` more than ten minutes past now is refused with a message saying the date "has not come yet". I won't silently clamp it, because its age genuinely can't be known. Before the `isFile` test, `AtomicFile::isOtherThanOrdinary` should refuse links and pipes. As it stands, `QFileInfo::isFile` follows a link, and would probably report a pipe as "there is none".

For writing, I'll estimate the size before building. The estimate is the larger of the current target's size and half of what the shown tables hold in memory, from `Table::heldBytes`, for a first copy. On top of that go a tenth more and 8 MiB spare. The check is skipped when `QStorageInfo` is invalid or reports a negative free size. When the build fails, I'll say "the program was ending" if `cancelled` is set. I'll call it a full disk if SQLite says "disk is full" or free space has dropped under an eighth of the spare margin. Otherwise I'll say "writing failed". In the other two cases SQLite's text goes to `withDetails`, not the main message.

Instead of reading the built file into memory, I'll rename it into place with `AtomicFile::replaceWith`. That avoids holding the whole copy in RAM and a second full write. It does mean the built file must already be owner-only. So I'll create it with `QFile` and set permissions before SQLite opens it. Where `AtomicFile::write` set owner-only permissions, this now has to happen up front.

For leftovers, `removeLeftovers` deletes matching entries whose modification time is older than this process's start, `kStarted`. A running program keeps touching its own scratch as it writes, so its files stay newer than that. A directory that is a symlink is removed as a file, not recursed into. Cleanup runs in `write` after the folder exists, and at the start of `read`.

Other code has to provide things I rely on: `AtomicFile::replaceWith`, `isOtherThanOrdinary`, a `detail` on `Written`, `Outcome::withDetails` and `Table::heldBytes`. The tests that refuse bad copies should gain several rows. One sets `read_at` to 2999 and expects "has not come yet". On Unix, one replaces the file with a link to a good copy and another with a pipe, both expecting "not an ordinary file". The pipe case must not hang. It would also be worth testing that stale scratch is removed while fresh scratch survives.